The action links for tool buttons, menu items and push buttons each carry their own copy of the same ten overrides: the is-linked checks and setters for caption, enabled state, help context, hint and visibility. Each copy compares the client's property with the action's and forwards the setter. This duplication means any fix or change to how these five shared properties link has to be made three times, and the copies could drift apart. I want that shared behaviour to live in one place, so each client's link holds only the properties specific to that client, with no change in behaviour.

Today TToolButtonActionLink implements IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked, along with the matching SetCaption, SetEnabled, SetHelpContext, SetHint and SetVisible. Each check calls the TActionLink base check and then compares FClient's getter against CustomAction()'s getter, and each setter forwards only when its check holds. TMenuActionLink and TButtonActionLink carry word-for-word the same ten bodies. Only the client type differs, and each client exposes the getters and setters under the same names. The tool button adds Checked (mapped to Down) and ImageIndex. The menu item adds AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut.

Since only the client type varies, I'll put the ten shared overrides in a class template, TClientActionLink<TClient>, next to TActionLink in the actions header. It owns the FClient pointer and exposes a protected Client() accessor. I prefer a template to a common non-template base with a virtual client interface, because the clients have no shared base offering these getters and setters. Name lookup through the template is enough. TButtonActionLink shrinks to inheriting the constructor. The tool button and menu links derive from the template too and keep only their extra overrides. The pointer becomes private to the template, so their remaining bodies must switch from FClient to Client(). The tool button's Down mapping for Checked stays in its own class because it does not follow the shared naming.

The declarations of TToolButtonActionLink and TMenuActionLink in their headers probably need the same treatment as the button's: a new base class, a using-declaration for the constructor, and no FClient member. Those headers still need a look. A test should pin down the existing behaviour for each of the three clients: a property follows the action only while the client's value still equals the action's, and it stops following once the client's value diverges. It should also check that tool button Down still tracks Checked.